The dump views of the workspace cannot take pasted text and cannot undo an edit. A mistyped byte has to be found and retyped by hand, and a run of bytes copied from elsewhere has to be typed key by key. Users want to paste text into a dump view at the caret, with hex going in as hex and anything else as characters. They also want to take back the last key or paste on a page. Re-selecting the chip that is already shown should not wipe out the work on either page.

Today the workspace sends each key on a dump view through KeyDown at that view's caret. Apart from the caret, no state about edits is kept. A change is final once it is made. SelectChip and SelectMenuEntry lay the views out again for the chosen chip, even when it is the chip already on screen. Finding the same signature again, or picking the same menu item, therefore resets both pages. Once undo exists, that reset would quietly throw away edits the user could otherwise take back.

I'll add Paste for a dump view. It forwards to dump::DumpPaste at the caret and records the result as a single undo step. Undo history is kept per page rather than per view, because views 1 and 3 belong to "Page1" and views 2 and 4 to "Page2". PageOfView states that mapping, and Undo(page) returns the view it changed, or 0 when the page has nothing to undo. Each record holds the overwritten cells starting at an offset, together with the caret before the edit. A keystroke or paste changes only a stretch of cells, so saving that stretch is cheaper than copying whole view texts. Remember saves the range before the edit. ForgetUnchanged drops the record if the key did nothing, for example a non-hex key in the hex region or a key on empty text. That way EditCount grows only for edits that really changed a view. Whenever a view's whole text is replaced, by chip selection, a read or a file load, ForgetEdits has to clear that view's records, since the stored offsets would no longer match. Chip selection should skip the re-layout when Shows() matches, meaning the same code and the same NIIET mode. For that I keep shownCode_ and shownNiiet_.

Tests should check a number of things. Typing then undoing restores both the text and the caret. A paste undoes in one step. A key that has no effect adds no entry. The two pages keep separate histories. A read or load clears that view's history. Selecting the same chip again leaves the text and the undo stack alone, while switching the NIIET mode still re-lays the views.